The draw tests carry their own private helper that turns a world point into a window pixel. It repeats almost line for line the ProjectToWindow helper that the world-grid tests already use, but it differs in small ways: it flips y using the GL viewport height rather than the window height, and it leaves its matrix buffers uninitialised. Two copies of the same projection can drift apart and put a pixel check in the wrong place. I want one shared projection helper that every rendering test uses. The draw tests should keep checking the same world points.

Right now the draw test file defines an anonymous-namespace Project(x, y, z). It loads an identity modelview, applies the camera, reads back the modelview and projection matrices and the viewport, and calls gluProject. It then returns the window x and viewport[3] - 1 - wy as a top-origin y. The world-grid test helpers define ProjectToWindow with the same body. That version zero-initialises its GLdouble and GLint arrays and flips y using WindowSize().y. Both exist only because each suite needed the projection and nothing shared provided it.

I'll move ProjectToWindow into the shared test support unit next to ReadPixel, then delete both local copies. Flipping against the window height is the right pairing there, because ReadPixel already turns a top-origin y into a GL row using the window height. Projection and readback then share one convention. The viewport-based flip in the draw tests only agrees when the viewport matches the window. It probably always does in these tests, but I'd rather not rely on that. I'm keeping the zero-initialised buffers as well, so a failed glGet can't feed garbage into gluProject. I considered keeping Project and having ProjectToWindow forward to it, but that still leaves two names for one thing.

Other changes follow from this. The support source file needs GL/glu.h for gluProject. The support header needs SFML/System/Vector2.hpp for sf::Vector2i, plus the doc comment that currently sits in the world-grid header. That header should include support/TestSupport.h, so its existing callers, such as TopFaceColour, keep compiling without edits. In the draw tests, the four call sites switch to ProjectToWindow with the same coordinates: the figure centre at (50.5, -3.0, 50.5) and the bullet at (50.25, -3.875, 52.25). I still need to check that the draw test file includes the support header directly or through another header, and whether anything else in that file used the GLU include only for Project.

No new test is required. The existing draw tests cover the behaviour: the living figure's centre reads red, the dead bot's centre and bullet pixel read empty, and a bullet reads white-grey. If the shared helper's y convention were off by a row or flipped, these checks would probably start failing. The world-grid top-face tests exercise the same helper from the other side, so both suites keep it honest.